Port rows for listeners that run inside a Docker or Podman container should offer Stop, and their tooltip should say the stop goes through the container engine. Today they are treated like host processes: stoppability is judged by the process-termination check, and the tooltip always claims SIGTERM.

Today PortRow decides its slot from listener_.canTerminate(), and performAction checks the same thing. For a container-backed listener that check is about the host process, which is probably not the right test: what counts is whether the engine can stop the container. The tooltip also hardcodes the " (SIGTERM)" suffix. I plan to call canStop() in both places instead. I expect canStop() to cover both kinds of listener, but I still need to confirm that it falls back to the termination check for plain processes. If it does, slot() and performAction() stay consistent, and the spinner and lock cases work as before.

For the tooltip, when listener_.container is set, I use " through %1" with the engine's engineName(). Otherwise the SIGTERM suffix stays. The force path still says SIGKILL, and I should check whether a container row can ever reach canForce_. A test should cover three things: a container row shows the action button, performAction calls stop_, and the tooltip names the engine.